Pasting a spectrum has two gaps. Pasted text can hold any number of values, with nothing to stop it at the number of channels the spectrum store can hold. And when the pasted-spectrum file cannot be read back, the user gets only a bare "Error opening…" line. The paste should be refused with a clear warning once it goes past the channel limit. When the file cannot be read, the warning should say what actually went wrong.

Right now `read_values` walks the pasted tokens and pushes every value into `read.values`. It stops only at a token that fails to parse. A very long paste therefore builds an oversized channel list. I'll stop as soon as the vector already holds `MAX_CHANNELS` values and another one is about to be pushed. The warning will name the limit, and the function returns `std::nullopt` the same way the bad-token path does. Checking before the push means exactly `MAX_CHANNELS` values still pass and one more fails. A test should pin down that boundary. The constant comes from `spectrum_store.h`, which the column CLI also switches to in place of its own `1LL << 30`.

In `CHECK_PASTED_SPECTRA` I'm dropping `read_whole_file` from `load_spectrum_file.h` and using `common::read_input_file`, as the tembra loader and the spectrum-list loader now do. `input_problem_text(file, file_name, cannot_open)` gives a specific reason and keeps the old text as the fallback. The parsed text then comes from `file.text`. I still need to check whether this file uses anything else from `load_spectrum_file.h` before dropping that include.